Working the main window by keyboard alone goes wrong in several ways. When the page changes while the focus is on a control of the old page, the focus lands on the first button of the new page, so the next key press can trigger something the user never aimed at. Arrowing through the side list also sets up the configuration page the moment it is passed over, as if the user had chosen it. Keyboard users should be able to walk the pages from the side list safely, with a page counting as chosen only when they commit to it.

Today `changePage` sets the stack's index and emits `sigCurrentPageChanged`. When the page that held the focus is hidden, Qt passes the focus to the next focusable widget, which is the first control of the page now shown, often a push button. The lambda in `wirePages` also calls `configPage()` and `slotCurrentPageChanged` as soon as the configuration row becomes current. Because arrow keys in a `QListWidget` change the current item, merely stepping past that row starts the page's work.

For the focus problem I record, before switching, whether the focus sits inside the stack's current widget. After the switch, if it did and the shown widget really changed, I put the focus on `m_pageList`. The list is the natural place: the arrow keys keep walking pages from there, and nothing gets pressed by accident. If the focus was elsewhere, such as the list itself or the port row, I leave it alone. Moving the focus on every page change would pull it out of the list while the user is walking it.

For the configuration page I choose to defer rather than to slow or block the arrows. When the index is the configuration page and the change came from keys in the list, I set `m_configChoicePending` and skip the notification. A filter on the list has to tell key-driven changes from mouse clicks. That flag, `m_pageListKeys`, and the event filter that sets it still need writing and checking, along with the header declarations. Mouse clicks keep the immediate behaviour.

The choice becomes final in two ways. One is `itemActivated` on the configuration row, which covers Enter or a double click. The other is the focus leaving the list for another widget in this same window, which covers Shift+Tab into the page or Tab on to the port row. Both go through `chooseConfigPage`. It clears the flag first and acts only if the flag was set and the stack still shows the configuration page. That guards against a stale activation and against a second call. Moving to any other page also clears the flag, because the lambda recomputes it for every index. Focus going to another window, such as a dialog, does not count as choosing. I also call `titleUntitledWindows(this)` in the constructor so that windows without a title get one a screen reader can announce. What exactly it covers still needs a look.

Tests should pin down several things. Arrowing through the side list keeps the focus in the list. Passing the configuration row leaves that page untouched until Enter or Tab. Tabbing from the list into a page reaches every control a mouse could use. A page change started from inside a page never leaves the focus on a button of the new page. The ConfigPage change that sends the focus to the tab bar when its focused button becomes disabled fits the same aim.